A variable or net statement that has no enclosing scope and is not marked local gets compiled anyway. It should be rejected with a clear compile error and not built into an object that has nowhere to live. Bad input files should fail cleanly rather than produce orphaned signals.

Today compile_variable works out the width, picks an initial bit value and allocates a qvx_net_t without checking whether a current scope exists. do_compile_net likewise goes straight to checking its driver count. When a file declares a variable or net before any scope, or the scope lookup came back empty, the object is probably built with no scope to attach to. Whatever later attaches or looks it up by scope would then have nothing to work with. Local objects are the exception, because they do not need a scope.

I will guard both entry points at the top and return early with compile_error_msg, the same way the existing driver-count check reports its error. For a variable the check reads vpip_peek_current_scope(). For a net the scope is already carried on the statement, so I use st.scope and st.local_flag. I am putting the check here and not in the parser so it also covers callers that come in through other paths. The parser side separately tightens number and range checks. Tests should cover a non-local .var and .net declared outside any scope, which should each produce the new message. They should also cover local ones in the same position, which should still compile.